Checking a project where one referenced meta value is declared thousands of times is far too slow. Each declaration's duplicate check gathers every other declaration of that value, and silencing comments are found with line lookup code written separately in several places. Duplicate warnings and "kobu: ignore" silencing should keep working as they do now, including on CR LF files, but stay fast on large documents.

For each referenced meta field, `Checker::checkDuplicates` asks `ProjectIndex::declarationsOf` for every declaration of that key and value. It then uses only the first two: the size test against 2, and picking whichever of `front()` and `[1]` is not the current field. A value declared N times therefore costs N squared work, which is the slowdown. I'll add an optional limit to `declarationsOf`, defaulting to SIZE_MAX so other callers keep the full list, and pass 2 here. The limit returns early from inside the nested loop over documents and ordinals. The selection stays correct because two entries always include one that is not the current field. Filtering out the current field inside the index would fit this single caller too closely, so I'll leave it out.

`Checker::silenced` builds each row's text itself from `lineStart`, ending it at one byte before the next row's start. That drops the LF but keeps a CR, so a CR LF line probably reaches `silences` with a trailing '\r'. The fixer has its own `lineOf`, which rescans the source from the top. I'll add a `KobuDocument::lineText` built on `lineLength`, which strips the line break and returns empty past the last row, and use it in both places. Tests should cover duplicate reports when a value is declared many times, making sure the other site is never the field itself. They should also cover silencing on a CR LF file and on a final line with no newline.